Today the screens read and show numbers in the process-wide default locale, and that locale belongs to the host application. A loaded module cannot give its screens its own notation without changing the host's setting. Typed numbers are also parsed with digit grouping allowed, so "1.500" can be read as fifteen hundred when the operator meant one and a half. Screens should use the module's own notation, leave the host's locale alone, and refuse digit groups when reading a typed number.

Right now `plainLocale` defaults to `QLocale()`, and so does `formatNumber`'s locale parameter. The file-local `parseNumber` tries `QLocale().toDouble` first and falls back to `QLocale::c()`. Everything therefore follows the process default locale, and the only way for a module to change its screens' notation is `QLocale::setDefault`. That would change the host's behaviour too. I also think `parseNumber` is probably needed outside this file, so keeping it in the anonymous namespace is limiting.

I'll keep an optional locale in a function-local static and expose `formatLocale()`, which returns it or `QLocale()` when unset, along with `setFormatLocale`. An optional is better than seeding the static with `QLocale()` at startup, because until a module sets one, later changes to the default locale still take effect. `plainLocale` and the header default of `formatNumber` switch to `formatLocale()`. `parseNumber` moves to the public namespace, is declared in the header, and adds `RejectGroupSeparator` to the module's locale before parsing. Without that option, a comma-decimal locale may read "1.500" as grouped digits and return 1500 instead of failing over to the C locale's 1.5.

One limit: the storage is a plain static with no locking, so setting it is meant to happen once, when the module loads. Callers that used `QLocale()` for screen numbers still need checking. Tests should pin down three things. First, before any set, `formatLocale()` matches the default. Second, after setting a comma-decimal locale, "1,5" and "1.5" both give 1.5, "1.500" gives 1.5, and the default locale is unchanged. Third, non-numeric text returns false.